The watch command accepts a --memory file whose folder does not exist. The memory can then never be saved, so after every restart all files get converted again. The command should refuse this at once, exit with a usage error and name the missing folder.

Today runWatch checks the watched folder and stops early with status 2 if it cannot be read. It does not look at options.memoryPath. A path such as c:\nowhere\memory.txt is accepted, and the problem only shows later, when writing the memory fails. Worse, nothing fails outright: each restart quietly redoes all the conversions. I want the same fail-fast behaviour the folder check gives, so I check the parent folder with fs.folderExists on winpath::parentOf(memoryPath). I write a French message in the same style to err, with the folder passed through shownPath, and return kUsage.

I check the folder and not the file, because the file is allowed to be missing on a first run. An empty memoryPath means no memory, so it skips the check. I put the check where results is set, which is probably alongside the other up-front checks. It must come before the panel paths are set and before any waiting.

The test extends FolderThatCannotBeReadStopsAtOnce. It creates c:\lif, sets the bad memory path, and expects exit code 2 and the exact error text naming c:\nowhere.